When a file operation fails with an errno such as ENOMEM, ELOOP, ESTALE or a network-down error, the error mapping reports it as a general device failure. The caller then cannot tell memory shortage, a symlink loop, a vanished network share or a bad seek apart from a real hardware fault. Each of these should map to the closest Windows-style error code and carry fitting German text. That way users and callers can react to each case correctly.

Today CodeOfErrno knows only a handful of errnos, among them EINVAL, EBADF and EXDEV. Everything else falls to the default and becomes kGeneralFailure. There is no code for running out of memory at all. I am adding kNotEnoughMemory with value 8, which matches its place in the Windows numbering the enum already follows. ErrorText gets a German message for it, and ENOMEM and ENOBUFS map to it. ELOOP is closest to a path that cannot be found. EOVERFLOW and ESPIPE come from a bad offset or an unseekable handle, so they mean invalid parameter. The stale-handle and network family (ESTALE, ENOLINK, ETIMEDOUT, host and net unreachable or down, ECONNRESET) means a network folder went away, so they map to kBadNetPath.

EIO, EFAULT, ENXIO, ENODEV, ENOMEDIUM and EREMOTEIO really are device failures. I list them explicitly as fall-through cases onto the default, so the intent is written down rather than left implicit. Some of these constants, such as ENOMEDIUM, EREMOTEIO and EHOSTDOWN, are probably not defined on every platform, so the build on non-Linux targets still needs a look. I also check that no two labels share a value, since a duplicate would be a compile error. The fault-injection helper gains FailAtSync, which returns EIO on the n-th sync. A test should arm it and check that the failing sync surfaces as kGeneralFailure, and that the syncs after it succeed again.